The installer download is only tested against a live dev server with friendly folders. How the installer's file name is taken from a download link, and which names are accepted, has no direct coverage. Neither do the real failure cases users hit: a read-only downloads folder, a read-only parent where the download folder has to be created, and a disk that fills mid-download. I want each of these pinned so the error names the step that failed, the old installer stays untouched, and no partial file is left behind.

Today the download tests exercise `DownloadInstaller` end to end through a `DevServer`. The name check lives in one table-driven test. It feeds "..", a name with a tab, and a mismatching "other.bin" through a full download and compares the outcome strings. That mixes two concerns: the pure rules for deriving and accepting a file name, and the I/O behaviour of the download. The ".." row needs a running server and a request-count check just to prove a string rule. So I want the name rules tested directly against `installerFileNameFromLink` and `isSafeInstallerFileName`, which I expose through a small header of their own, and the download test trimmed to the cases that really need a download. Those are the tab name (to keep the rendered "a?b.bin" message), the mismatch, and the file sitting where the folder should be.

For the link rules, the cases that matter are these. Only the last path segment counts. The query string goes, even when it contains slashes, as in `?next=/x/y`. A bare name passes through. Percent escapes are kept as-is rather than decoded, so "Setup%201.bin" stays literal. For acceptance, a versioned ASCII name, a Japanese UTF-8 name and a dot-file should pass. These must fail: the empty string, "." and "..", forward and back slashes, a leading tilde (it reads as a home folder), a tab, DEL (0x7f), and the C1 control 0x85. That last one is easy to miss if the check only looks below 0x20, so I'll name it explicitly.

The cancel test currently checks, while the download is still running, that the destination still holds "old installer". That check is about timing. The test already verifies the folder's final state after cancelling, so I'm dropping the mid-flight read rather than keeping a check that races the worker.

The larger gap is real filesystem failure. Permission bits can't model it when the tests run as root, and CI probably does. So I run the downloads in a child process under `unshare -m` with a small shell script. It bind-mounts the downloads and documents folders read-only, and mounts a 1M tmpfs on a third folder while the server serves a 4M file. The script invokes the test executable itself once per place. That means the test binary's entry point needs a download mode that takes a destination and a URL and prints the outcome. That mode still has to be added wherever the test main lives. After the three runs, the script lists the tmpfs so any leftover `.part` file would show up in the output. If the effective user isn't root, or unshare complains, the test skips instead of failing.

The expected output pins three distinct messages. For the read-only folder, opening the temporary `.installer.bin.*.part` file fails with reason "Read-only file system". For the read-only documents folder, creating the "Larkspire Downloads" directory fails. For the full tmpfs, writing to the temporary file fails. I match with wildcards because the temporary suffix is random. Nothing should follow the last message, which proves the tmpfs is empty afterwards.

Back in the parent, the test checks four things. The old installer still reads "old". The downloads folder still has exactly one entry. The documents folder has none. The server saw three requests for the file. That count pins that each run reached the server before failing, so the errors come from the local step and not from the network.